When a data window such as the board window becomes active again, its caption label should simply read the window's title, for example "Board". At the moment activation guesses which face is showing and, if the list is hidden, sets the caption to "Board Entry". Activation should go back to setting only the title and the caption to that title, and stop trying to track the face. The test that pins the "Entry"-on-reactivation behaviour no longer describes what we want and should go, with the file's header comment brought in line.

Today `CatalogueForm::Form_Activate` sets `ActiveFormTitle` from `m_entity.entityName` and applies it as the window title. It then sets `m_lblFormCaption` to either that title or the title plus " Entry", depending on whether `m_frListView` is hidden. The shared data-window test file holds `TheCaptionTellsTheFaceAfterTheWindowIsActiveAgain`. That test puts a `frmBoard` in a `QMdiArea`, activates another subwindow and then the board again, and expects "Board Entry" to survive reactivation after `INT_ADD` and `INT_EDIT`, and "Board" after `INT_LIST`.

The wanted behaviour is plainer: activation writes the title into the caption and does nothing else to it. Inferring the face from `m_frListView->isHidden()` puts knowledge of the form's faces into a handler whose job is title bookkeeping, and it is a guess, not the mode itself. I'm reducing the caption update to `m_lblFormCaption->setText(ActiveFormTitle)`. The rest of the handler stays as it is: the title assignment, `setWindowTitle`, `CheckPermission(m_intMode)`, `onActivate()` and the exception handling. I'm not switching the condition to test `m_intMode` instead. That would still leave activation deciding the face wording, which is exactly what I want to drop.

The visible consequence is that a window reactivated while a record is being added or edited now reads "Board" until some later action sets the caption again. Whatever code sets "Board Entry" when `ExecuteAction(action::INT_ADD, ...)` runs is untouched, so the caption still changes on entering a record. Only coming back to the window resets it. Subclasses that override `onActivate` run after the caption is set, so they can still adjust it. Whether any of them relies on the old suffix probably needs a quick look.

On the test side, the reactivation test asserts the behaviour I'm removing, so I'm deleting it rather than inverting it. Once it is gone, the includes only it needed go too: `core/ChildForm.h`, `QMdiArea`, `QMdiSubWindow` and `QPointer`. I'll trim the opening comment so the file describes only the record arrows' hover picture. `QApplication`, `QLabel`, `QMouseEvent` and `QTest` remain for the arrow test, which stays unchanged. If any assertion about activation is kept, it should only pin that the caption and the window title both equal the entity name after the window is active again.